Writing and reading save files is slower than it should be. Every value written or read goes through an out-of-line `Values()` accessor on the save writer and reader, and that cost adds up across thousands of values per file. The value path should become cheap, while misuse still throws the same `std::logic_error` messages: before the cipher begins, and after the writer is closed.

Today `TSave_Writer::Values()` and `TSave_Reader::Values()` are defined out of line. Each one checks `cipher_.Begun()`, and the writer also checks `closed_`, before returning the value stream. Every `Io_` routine pays for a function call just to get past one or two boolean tests. I want the check and the return in the header, so they inline into the hot path. The throw should stay out of line in a `[[noreturn]] Values_Refused()`, which keeps the string construction and exception code off the inlined path. Putting the whole body, messages included, in the header would work too, but it would bloat every call site.

One case needs care. The writer's refusal has to tell "before Cipher_Begin_Write" apart from "after Close". `Values_Refused` does this by re-testing `Begun()` and otherwise reporting Close, which matches the old order of the checks. The reader has only one message. Tests should confirm that both writer errors and the reader error keep their exact text.